When a saved value file can't be read because it is damaged, the loader deletes it and falls back to defaults. That destroys the evidence. The damaged file should be kept somewhere for inspection, with a log note saying it happened, and defaults should still replace it.

Right now load_value_file closes the file and returns 1 when rc is positive. When rc is -2 it calls std::remove on the name, and then returns 0 so the caller uses defaults. A corrupt file therefore disappears without a trace, and nobody can later find out why settings were reset. I'll rename it to name plus ".bad" and leave it there. That frees the original path for the defaults to be written, just as deleting it did.

I only write a line to core_log() when the rename succeeds. If the rename fails, the file stays in place and the function still returns 0, the same as before. An older ".bad" file may be overwritten by the rename, depending on the platform. A single aside copy seems enough, but that needs a check.

The file needs the kt_log header. A test should corrupt a file, load it, and check three things: the function returns 0, the ".bad" copy exists with the old bytes, and the original path is gone.